With CutOff enabled, the number of pixels reduced per row is computed separately from the amount of the row that finishing later skips. The two can disagree, leaving output pixels unreduced or doing needless work. Reduction should cover exactly the output plus the skipped part.

Right now reduceRow starts from geometry.outputWidth. When settings.CutOff is set, it adds ((Double + 1) * PSiz + 1) / 2, using its own formula from the settings. finishRow decides on its own how much of the row to skip, so the two calculations can drift apart. Odd PSiz values or Double are likely spots, and rounding there changes the result. The cause is two sources of truth. Rather than patching this formula to match, I take the count from the geometry that finishRow probably uses as well: outputWidth + cutOffBytes / 3, with three bytes per pixel. When CutOff is off, cutOffBytes should be zero, and that needs checking.

reduceRow no longer needs settings, so I leave that parameter unnamed. The clamp to rowPixels / 2 stays, so the read still cannot run past the RowBuffer. I need to confirm that cutOffBytes is filled in wherever RowGeometry is built. A test should check, for several PSiz and Double combinations, that every pixel finishRow reads has been reduced.